The tests cannot start socios with HOME unset, or with HOME set to a folder name that is not UTF-8, because the process environment used to launch it only takes UTF-8 values. So there is no test that socios refuses to start in these cases, says why, and makes no member file anywhere else. The test helper needs a way to launch the program with HOME set to exact bytes, or unset.

The test helper program already has sql, hold, till and race modes. Each one is handled after QCoreApplication is built and reads its arguments as QStrings. Socios itself is started through QProcessEnvironment, which can only carry names that are valid UTF-8. So a home folder named "café" in Latin-1 bytes cannot get through it. I want the helper to do the last step itself. A new mode, "home HEX PROGRAM ARGUMENT...", decodes the hex with QByteArray::fromHex, or takes "-" to mean unset. It then calls setenv or unsetenv and execv's PROGRAM with the rest of argv. Hex keeps the bytes intact through QProcess's QString arguments. This check has to come first, ahead of QCoreApplication, and must use raw argv with std::string_view. Nothing should read or decode the environment first, and the Qt argument handling must not touch the bytes. If execv fails, the helper returns 2, as it does for bad usage.

The fixture's startCommandLine then has to route every launch through SOCIOS_TEST_HELPER. A strace wrapper would wrap the helper and follow it across the exec. The usage text gains the new mode. Tests should pin down two cases: with HOME unset or not UTF-8, both the command line and the window say "HOME is not set" or "is not valid UTF-8". The home folder should stay unchanged, and no "/MIS PROGRAMAS" should appear.